Two window test files each carry identical private copies of the helpers that read a simulated terminal's state, list the ids of the persons it holds, and create a person on it directly. Each fix has to be made twice. The shared window test support should offer these helpers once, for all window tests to use.

Today stateOf, personIds and addPerson sit in anonymous scope in two window test files, byte for byte the same. stateOf parses TerminalSim::stateJson into nlohmann::json. personIds walks state["persons"] and collects each "id". addPerson builds a TVlFaceDriver with a 2000 ms timeout, points it at sim.hostPort(), and creates a person named "P" plus the id, failing through ASSERT_TRUE on error. The window test support header already holds the shared terminal helpers, such as startTerminalsOn8090 and CommandLog, so these three belong there too.

The header declares them, which means it has to include nlohmann/json.hpp. I spell the return type nlohmann::json rather than depend on the tests' local Json alias. The source file now includes VlFaceDriver.h, and both copies in the tests go away. Because addPerson uses ASSERT_TRUE, it must keep returning void. Callers that want to stop at the first failure probably still need to check HasFatalFailure. The existing window tests, which now call the shared versions, should still pass unchanged.